Importing puzzles writes to the library file through its own separate path instead of the one every other change uses. It opens its own immediate transaction, creates the title index, renumbers the rows and reloads the library's list, all by itself. So there are two copies of how a write begins, what it prepares, and what happens once it is kept, and they can drift apart. I want an import to be one more write of the library, held to the same rules as any other change. Cancelling or failing should still leave the file exactly as it was.

Right now `ImportPuzzles` runs its own transaction. A local `TImportTransaction` issues `BEGIN IMMEDIATE` and rolls back in its destructor unless `Commit` ran. Inside it the import runs `TPuzzleLibrary::TitleIndexStatement` itself, counts the rows, inserts each puzzle under a free title, and then runs an `UPDATE ... ROW_NUMBER()` so rows that other programs misnumbered get their place. It commits, and once the block has closed it calls `library.Reload()`. On cancellation it returns `TImportResult{0, 0, {}, true}` from inside the block, the destructor rolls back, and no reload happens. The file also keeps its own `Exec` pair of throw-on-failure helpers.

The library already has `TPuzzleLibrary::TWrite`. It does the same `BEGIN IMMEDIATE` and creates the title index on the first write, and the library has its own `Run` helpers that do exactly what `Exec` does. That gives two write paths and two copies of the same helpers. If the library's rules for a write change, such as what is prepared at the start or what follows a kept change, the import quietly keeps the old ones.

My plan is to give the library one entry point for bulk work, `WriteInBulk`, which takes a callback handed the database and returning whether to keep what it wrote. The library then owns the rest: begin immediate, the index, renumbering what is kept, reading the list again, and rolling back when the callback says no or throws. It returns false when the work was given up. I am deliberately not just exposing `TWrite` or a begin/commit pair to the import. A callback keeps commit and rollback in one place, so the caller can neither forget to renumber nor reload after a rollback. The import's body moves almost unchanged into a lambda that captures `result` by reference. Cancellation becomes `return false`, and the outer function maps a false result to the cancelled `TImportResult`. Thrown `TLibraryError`s from reading the file or from the engine should pass straight through `WriteInBulk`, with the rollback done by whatever guard it uses, probably `TWrite`'s destructor. That needs checking when I write it.

The throw-on-failure helper becomes shared as well. I will rename the library's `Run` to `RunQuery`, move it out of its anonymous namespace, and declare both overloads in the header next to `EngineErrorText`, with a forward declaration of `QSqlQuery`. The import's `Exec` calls, including those in `TTitleChooser::Taken`, `RowCount`, the insert and the export's select, switch to `RunQuery`. The export does not write, so only the name changes there.

There are edge cases. `TTitleChooser` and `RowCount` must run on the same connection inside the transaction, which holds as long as they use the `db` passed to the callback. A cancel must skip renumbering and reload, because nothing changed. An empty or entirely skipped import still commits and renumbers, as it does today. I also need to check whether the reload inside `WriteInBulk` should fire `onRowsChanged` the way other changes do, since the import now shares that path.

Tests should pin down several things. A successful import adds the rows with consecutive `N` values and unique titles, and it fixes rows that were misnumbered beforehand. The library's row list matches the file afterwards. A progress callback that returns false leaves the file and the list unchanged and reports cancellation with zero imported. A read or engine error partway through leaves no rows behind and surfaces the error text. The title index exists after an import.